The cursor in the session layer compiles user filter texts on its own by reaching into the expression layer. That ties the session floor to the languages, while the tables floor is already moving toward only declaring what it needs and letting a higher floor that knows VidoraPL/VidoraSQL supply the compiler. The session layer should drop its dependency on the condition machinery. Cursors should get filter compilation from whoever creates them. A cursor created without that ability should refuse filter texts with a clear "not supported" engine error and should not crash.

Today TVdbCursor::SetUserSqlFilter translates the mode bits into TVdbPrepareOptions itself: $10 case-insensitive, $20 jokers, and $40 local formats plus native jokers. It then builds a TVdbConditionFilter directly inside Guard, which is why the cursor file includes expr/VdbCondition.h. The condition code is moving under sql/, next to the parser and the compiler that tables use. If the cursor keeps that include, the session floor keeps depending on the language floor, and that is the layering we want to undo.

I'll declare a small interface, IVdbFilterCompiler, next to the cursor in the session floor. It has one method, CompileFilter(relation, text, syntax, mode), which raises EVdbEngine on compile errors. The cursor takes an optional const pointer to it in its constructor, defaulting to null, and stores it in FFilterCompiler. Inside Guard the cursor either calls the compiler or raises errNotSupported for "filter conditions". The mode-to-options mapping and the VidoraPL/VidoraSQL choice move unchanged into TVdbSqlCompiler::CompileFilter. A process-wide stateless VdbSqlCompiler() instance provides it. I pass a pointer rather than a reference so that cursors without languages stay possible. The compiler must outlive the cursor, which the static instance guarantees.

Callers have to pass &VdbSqlCompiler(). That means the API's VdbTableCreate and the cursor test fixture. Other constructions of TVdbCursor probably need the same check, since a default-null cursor would now refuse filters. Tests should confirm two things. First, filters with each mode bit behave as before through the compiler. Second, a cursor with no compiler makes SetUserSqlFilter return the negated not-supported code while leaving the current filter untouched.